The test for setting a scrollable view area's activity to the value it already has only checks that no activity-change host call is made. It should confirm that no host call of any kind occurs, so that a redundant update cannot slip through under another call name.

In UnchangedActivityMakesNoHostCall, the test clears the recorded host calls and then sets activity to the current value, both at 1 and later at 0. Right now it only asserts that Host_Calls_Named("Change_Activity_PS") is zero. That is weaker than the test's name claims. A no-op call that, for example, redraws the area or pokes a slider through some other host entry would still pass. The real contract is "no host traffic at all", so I want the assertion to count every recorded call.

I plan to switch both no-op checks to Host_Calls_Count() and expect zero. I leave the real transition from 1 to 0 checking Change_Activity_PS equals 3, because there the point is the two sliders plus the area, and other calls may fairly happen too. I still need to confirm that Host_Calls_Count exists in the test helpers and that Clear_Host_Calls resets whatever it counts. If not, the helper has to be added alongside.